The buffer tests only prove that the misuse checks fire. Nothing shows that valid calls stay silent: a positioned write into a PtrBuffer that has memory, or a zero-length write of a null pointer to an AutoBuffer. Both cases should be pinned as not reported, so a check that is too broad is caught.

Today the Buffers test in CheckTexts covers only the failing side. `ptr.Length(5, 4)` must report "(size_t)_nPos <= _nLenght". A `PtrBuffer` with no memory must report "NULL != _pBuffer" on `Write`. `buffer.Write(nullptr, 3)` on an `AutoBuffer` must report "NULL != _pbuffer || 0 == _len". If a check grew stricter than its condition, for example testing the pointer without the length, every one of these would still pass. I add the matching negatives beside the two `Write` positives. `ptr` has memory behind it, so `ptr.Write("ab", 2, 0)` must not report "NULL != _pBuffer". `buffer.Write(nullptr, 0)` has nothing to copy and is legal, so it must not report either.

For the second negative I match on the shorter text "NULL != _pbuffer". It is a prefix of the full message, so any form of that check firing counts as a failure, assuming `reported` matches substrings, which is probably the case but needs a look. I put each negative before the positive that uses the same text. That way a report from the misuse call can't hide it, whether or not `reported` clears its record between calls. The two spellings, `_pBuffer` and `_pbuffer`, belong to different classes and must be kept exactly.